Tests across the app check a screen's `requestStatus()` against bare numbers such as 0, 1, 2 and 3, or against per-screen constants cast to int. A reader cannot tell which request state is meant, and one screen uses its own names. The tests should check these states by meaningful names shared by every screen: not loaded, loading, idle and failed.

Today this login test asserts `requestStatus()` equals 1 while the request runs and 0 when the tap is ignored. In the failure cases it compares against a data-driven `status` integer. The binding, leaderboard, apply, password and received-list tests do the same with bare numbers. The ticket-address test instead casts `LMRTicketAddressViewController::Sending` to int. The numbers carry meaning only by convention: 0 not loaded, 1 loading, 2 idle, 3 failed. So I want one shared `LoadState` enum with those four names, and `requestStatus()` should return it instead of an int.

Once the accessor returns the enum, every comparison must use enumerators. The data-driven cases keep their int `status` column and convert with `LoadState(status)`. That way the _data tables need no rework, though their values must still line up with the enum's order. The leaderboard "loaded" check relies on `> LoadState::Loading`, so the enum has to stay ordered and comparable, which a plain enum or enum class both allow. The screen-specific `Sending` constant probably goes away, and its screen needs a look. The tests should pin down each screen's state at each step by name.